The template acceptance test only fits formats whose data reads back exactly as written. Some formats work out values themselves on a write: raw record bytes, a SAM's balances, counters the card moves. Others leave keys out of the read, or refuse to write back an unchanged map. For those rows the test fails even when the card behaves correctly, and a blank-card image is compared with its stored UID rather than the blank's own. Row authors need a way to describe this behaviour (for example "derived" keys and "writeBackRefused"), so these templates can be accepted.

Today `TemplateAcceptance` makes several exact comparisons. After creating on a blank card, it compares the dump to the row's stored image as loaded, and that image includes a `uid`. It then requires the created answer's data to equal a fresh read. The write-back of an unchanged map must report `completed`. After a change, the answer must equal either the changed map or that map with the `readBack` overrides applied, and a fresh read must match the overridden map exactly. Every one of these breaks for a format that computes part of its own content. It also breaks for a card whose keys are diversified with its UID, and for one whose read simply omits some keys.

I want the row to declare what differs rather than weakening the checks for every template. A `derived` array in the row lists keys the format works out itself. A small helper in the fixture strips them from any data before comparing. I build a JSON pointer from `"/"` plus the key and erase at the parent only if `contains` finds it, so a missing key is harmless and a slash in the key reaches a nested value. I apply it to the held map, to the answer, to the changed map in the alternative comparison, and to the fresh read. That way both sides lose the same keys. I prefer this to a per-template special case in the test body, because the facts belong to the row.

For keys the read does not give at all, a null in `readBack` means erase it from the held map. Only top-level keys are erased that way, which is enough for now. For the blank image, I drop `uid` from the expected image before `compareImage`. The blank keeps its own UID, and the keys in the dump are the ones diversified with it. The created-reads-as-created check only runs when the answer actually carries data. A null there says nothing to compare. An unchanged write-back can now be expected to be refused via `writeBackRefused`, checked with the existing `expectRefusal`. The dump must stay unchanged either way. In the torn-write loop I also print the old and new maps next to the mixed read, since a bare mixed state is hard to diagnose.

Outside this file, the scenario builder has to pass the blank's `configAtActivation` through to the blank card. Otherwise a format that depends on activation configuration cannot be created on the blank at all. The rows for the affected templates will need the new fields. Their image files probably need a look too, to see whether dropping `uid` alone is enough.

A test should pin that a row without `derived` or `writeBackRefused` behaves exactly as before. Stripping must happen on both sides, so a derived key cannot hide a real mismatch in another field. A refused write-back must still leave the card's dump untouched. The torn check must still reject any read that is neither the old nor the new state.